The i686 Wine suite is flaky when run under qemu's i386 emulator. Now and then a fault in one of Wine's own threads kills that thread, and the program then hangs or never starts. Such runs fail or burn their whole time limit for reasons that have nothing to do with our code. Under the emulator, these runs should be retried a bounded number of times and should end early once hung. Native runs must behave as they do now.

Right now RunUnderWine makes one timed run and then stops the wineserver. RunOnDesktop also runs the program once and reads the results file. The VB container test works around the emulator by itself: it runs once more if the last line starts with "STUCK ". That is a one-off. I want this header to declare EmulatedI686, so callers and tests can ask whether the i686 build runs under the emulator; probably that is an environment variable set by run_i686_suite.sh. I also want the retry policy documented here, so it lives in the runners and not in each test: up to three attempts in all, and only under the emulator.

For RunUnderWine, only a timeout counts as a reason to retry. A fault in the program itself comes back on every attempt, so it still fails. On the desktop, a run that did not finish is retried, and a run whose results file stays silent for two minutes is stopped, so a hang does not wait out the whole limit. The container test then drops its own retry and tells the program to skip the file dialogs, which are the part that hangs. The property page test should check that page.file_dialogs is "left out" under the emulator and "used" everywhere else.